When a submission names a destination after the last comma that is not an existing folder, that part silently becomes part of the ticket path and the user only sees a bare ticket error. The refusal should explain that the destination must be an existing folder.

Right now RunTillJobIt hands parts.m_TicketPath to DropTicket and, on failure, refuses with whatever reason DropTicket reports. Commas are allowed inside ticket paths, and a trailing part counts as a destination only if it is an existing folder. So "3,sale.txt,nowhere" probably reads as ticket "sale.txt,nowhere" with the default folder. The user then gets something like a "cannot read the ticket" error and has no clue the destination was swallowed. I do not want to reject a missing last folder outright, because that would break ticket paths that really contain commas. Instead, when DropTicket fails and the ticket path contains a comma, I append a note that a destination after the last comma must be an existing folder. A genuine comma-containing path that fails gets the note too. It is phrased generally, so that is acceptable.

The test adds this case to the refusal table and expects exit code 2 and the phrase "must be an existing folder". It also asserts nothing lands in Tickets/3. For that, Submit runs with m_Temp as its working directory and Tickets/3 is created, since the default ticket folder is probably resolved relative to it.